When a user holds down a soft key (F1 or F2) long enough for the keyboard to start repeating, the bound soft button or soft key acts again on every repeat. A command fires several times, or a button's menu pops up over and over, from what the user meant as a single press. A held key should act once per physical press, and pressing the same key again after releasing it should still count as a new press. This holds both for a menu bar's soft buttons and for the smartphone soft keys.

As I understand it, the soft-key handling reacts to every WM_KEYDOWN for VK_F1 (0x70) and VK_F2 (0x71) as if it were a fresh press. A real keyboard's auto-repeat sends extra WM_KEYDOWNs with the previous-state bit set in lParam. So a held F1 posts its WM_COMMAND repeatedly, and a held F2 on a menu button reopens its popup on each repeat. The cure is for the soft-button and soft-key paths to act only on a key-down whose key_previous_state bit is clear, and to ignore repeats. The other option is to track held keys inside the menu bar. I prefer the previous-state bit, because it is what the device already reports, and it needs no state that could drift if a key-up goes missing.

The tests can't show any of this until the headless display can produce repeats. So I will give HeadlessDisplay a hold_key(virtual_key, repeats, character). It injects the key-down repeats+1 times and then one key-up. Whether inject_key already marks the later key-downs with key_previous_state still needs a look; it must, or the handlers can't tell repeats apart. A display test should pin down the exact sequence for a key held with two repeats and then pressed again. The first key-down has no previous-state bit. The next two have it. The key-up carries previous-state and transition. The following press starts clean again.

For the menu bar, I will set two buttons: 100 "Done" and 101 "Menu". I will stub the popup hook to return 0, hold F2 and then F1 for six repeats each, and then press F1 once more. The popup should open only once, and command 100 should arrive exactly twice: once for the hold and once for the later press. That proves a re-press after release still counts. The soft-keys test does the same check with 18201 and 18200.